When the device's poll reply carries a user number such as templateRequired that is not a number, the poll fails and the fault is logged, but the call gives no reason for the failure. The call should say which member was unreadable. A test should cover this case.

Today readTemplateMembers reads templateRequired and whoJustRegistered in two near-identical blocks. Each block uses readNumber, reports a TypeMismatch fault through reportR7Fault and returns false. Neither block sets call.resultText, so the caller learns only that blnR7PollDevice failed, not why. The two blocks could be patched separately, but they would drift apart. I'd rather have one member reader. It takes the call, the reply and the member name. It treats empty text as absent and returns true. On a bad value it zeroes the number, writes "Unreadable reply: <member> is not a number" into resultText and reports the fault with the offending text. With that in place, readNumber can go.

The pending logic must not change. If TemplateRequiredPending is already set, neither member is read. A positive templateRequired sets the pending flag and TemplateUserId and skips whoJustRegistered, which matches the old per-block checks. The test sends "x7" as templateRequired. It should pin down three things: the poll returns false, TemplateRequiredPending stays false, and the audit log holds "templateRequired is not a number: x7".